Two benchmark programs each repeat the same startup steps. Each picks a free port, launches the built program, checks that it started, and opens and waits for its main page, with its own failure messages. This duplication should be shared, so both benchmarks start the program and report failures the same way.

Both benchmark mains currently call free_port, pass the port to start_program with bridge.scratch(), and return failure("The program did not start") if program->started() is false. They then construct a DevTools main_page and return failure("The main page did not load") if open_main_page fails. The port is only needed to start the program and connect the page, so it can live inside a shared helper in the benchmark support file, next to open_main_page. The helper takes the scratch path and the caller's DevTools, reports the failure itself, and returns null. Callers then just return 1.

The DevTools object stays owned by the caller, since both benchmarks keep using main_page afterwards, for example the invoke lambda. The helper returns the Launched pointer so the program stays alive for the whole run. One ordering detail: main_page is now constructed before the program starts. That seems harmless, but I will check it. The header needs a declaration with a comment saying null means the reason was already reported. A check should pin down that each failure path prints the same message as before and exits nonzero.